The angle converter page does its whole conversion inside the button handler. It reads the fields, converts between radians, grads, degrees and degrees/minutes/seconds, rounds, and writes the results back, all in one place. Because of this, the conversion can't be tested or reused without a window, and nothing else in the app can get the computed values. I want the arithmetic usable on its own, with the typed-input summary text available the same way, and the computed result published after a successful conversion so other parts can consume it. What the user sees must not change at all.

Right now uhly_vypocetClick does everything itself. It reads the six edit fields and picks which unit was given from the four emptiness flags. Any mixture triggers report_error with "Nepřípustná kombinace zadání". It parses the values inside guarded_read, converts them with a local kPi constant and inline long double arithmetic, and splits degrees into st/min/vt with the seconds carry. For Dms input it builds the "Původní zadání" string, then writes every field. declare_angles is a sequence of edit and button calls plus a hand-built Label Field for uhly_puv.

I want a pure convert_angle that takes an input struct (unit, value, st/min/vt, places, secondsPlaces, and the raw texts) and returns a result struct. I also want typed_text, built from that same input. The handler keeps the field reading, the combination check and the guarded parse, fills the input, calls convert_angle, and writes the fields. It finishes with m.publish under "uhly". The unit formulas should go through shared helpers: degrees_of_radians, grads_of_degrees, degrees_of_grads, radians_of_degrees and degrees_of_dms, instantiated at long double. Then kPi is no longer needed here. I need to check that those helpers evaluate in the same order the inline code did: rad/π·180, deg/9·10, grad/10·9, deg/180·π, and (min/60+st)+vt/3600. If they don't, the last bits of the output change, and with them the rounded text.

The order inside convert_angle has to match today's exactly. The split uses the unrounded deg. Seconds are rounded to secondsPlaces before the two carry_sixty calls. For Dms, grad and rad come from the unrounded deg, and only after that is deg itself rounded to places. The final writes still round grads, radians and degrees as they are written, not inside the conversion. That matters because round_places can fail partway, and today a failure leaves the earlier fields already written. I keep that behaviour and note it in a comment. The clear handler keeps its own field order, starting from radians, which differs from the declaration order. A comment should say so, or someone will "fix" it.

While I'm in here, I replace the declaration with a constexpr table of declare::Spec entries fed to declare_all. The table keeps the same names, captions, hints, the default "57,29578", the max lengths of 12 and 6, the Text role with reported = PropLeft for uhly_puv, and the blank caption on uhly_vymaz. I still need to confirm that declare_all maps Spec::Text to a Label kind and treats a missing text as empty, so the model comes out identical.

One edge case: a mixed combination reaches report_error, which presumably throws, so the handler never goes on with an unset unit. The unit is now a field defaulting to whatever AngleInput declares, so this assumption matters more than it did with the uninitialised local. In typed_text, "0 min " has no trailing period while the other parts do. I keep that exactly.

Elsewhere, AngleInput, AngleResult, AngleUnit, the conversion helpers and WindowModel::publish must exist in the header and the shared module. declare_all must also accept this table. Those probably land alongside this change and need a look.

Tests should call convert_angle directly. Radians 1 should give 57.29578-ish degrees under the default places. A Dms input of 0/0/59.9 with zero second places must carry to 1 minute and 0 seconds. Grads and degrees should round-trip. typed_text needs cases for empty st, seconds without minutes, and minutes only. A handler-level test should confirm that the field text is unchanged and that the published result matches.